Two problems in command-line option validation. When a numeric option gets a non-number, the error message quotes the whole argument back. A very long or pasted value therefore floods the terminal, so these messages should quote only a bounded excerpt of the text. Also, --resolution-slope is accepted silently with the Gaussian, Lorentzian or Voigt lineshapes, even though those are drawn line by line at one fixed width and the slope has no effect. Users should get a clear error naming the lineshapes the slope works with: triangle, trapezoid and file.

Today there are two places that report a value that is not a number. OptionError, for FieldError::Kind::NotNumber, quotes Trim(text) in full. CheckOwnNumber builds its own "is not a number" message from the trimmed text, also in full. The messages themselves are fine, but they have no length bound. I want both paths to go through Excerpt, which I expect to come from common/errors.h, so I include that header. That way long input is shortened the same way in both places. The NotChoice branch still quotes text as is. The "is not accepted" message in CheckOwnNumber also keeps the full text, since at that point the text has already parsed as a number.

For the slope, CheckBetweenOptions is the right home, because it already checks how options relate to each other, such as the lineshape file needing --slit. I add the check before that one. It fires when c.resolutionSlope is nonzero and IsConvolvedInstrument(c.lineshape) is false. I compare against 0.0, so an explicit "--resolution-slope 0" still passes, which is harmless. I need to confirm that IsConvolvedInstrument is declared somewhere this file can see and that it covers triangle, trapezoid and Measured. A short comment will say why the other three lineshapes are refused.

Tests should cover these cases. A very long non-numeric value gives an excerpted message on both the shared-field path and the own-number path. A nonzero slope with a Gaussian, Lorentzian or Voigt lineshape gives the new error. The same slope with triangle, trapezoid or file does not raise this error.